The solver's explanations are built as one flat string. Sentence breaks, the exponent marker and the spelling of equations and numbers are baked in at the point where each sentence is written. Any output other than the current plain text cannot tell an equation, a number, a power of x or a minus sign apart from ordinary words, so it cannot format them differently. The explanation should come out as separate sentences whose mathematical pieces are marked as such. The existing plain-text output must stay word for word the same, because golden files pin it, down to the double blanks.

Today every step appends to a std::string. Each new sentence starts with st.leer[1], equations come from Koeff2Gl, numbers from Str, and powers are spelled out with a literal "x", st.hoch and the exponent. In the degree-3 step file this happens in ZuGross, ReineKubische, Nullfaktorschritt and Teilerschritt. Teilerschritt also ends a sentence by appending st.leer[1] so that the next fragment can follow it. Once these pieces are concatenated, nothing can tell the "x" in "Ausklammern von x" or the "-" in "(x - r)" apart from prose. That is the root of the problem, and patching individual strings will not fix it.

So I am switching the text parameter from std::string to a collection of sentences throughout, and I will build each sentence with a streaming builder. Neuer(text) opens a sentence. Typed pieces carry the math: Gleichungsteil for an equation from coefficients, Zahlteil for a double result, Ganzteil for an integer, Potenzteil for a power of x, Minusteil for the minus sign and Mengenteil for the solution set. I could instead have kept the string and inserted markup at the concatenation sites. That would leave the separators and exponent markers in every caller, and it would fix one output format into the solver. Typed parts let the renderer make all of those choices. Probably solver_steps.h now carries these declarations, which is why the includes for number text, set formatting and term printing can go from this file.

Teilerschritt needs the most care. The old einschub string for g > 1 becomes a conditional append of " nach Ausklammern von " plus Ganzteil(g) on the same sentence, and a0 is still divided by g in that case. The old trailing st.leer[1] after the divisor set, and the one after the "Mit x = ..." sentence, turn into separate Neuer calls for the next sentence: the fehlersatz, the factor sentence and the divisionssatz plus quotient. The factor is split into parts. For r < 1 it is Potenzteil(1), " + " and Ganzteil(-r); otherwise it is Potenzteil(1), a blank, Minusteil, a blank and Ganzteil(r). The threshold stays at r < 1, so an r of 0, if it ever occurred, still prints with a plus as before. The early returns through ZuGross, for coefficients outside the school range, a0 beyond kTeilerGrenze or a failed PolyDiv, keep their order. The quirky wordings stay literal: "  hat" with two blanks, the " ." endings, and the space before the period after the quotient.

For byte-identical plain text, the renderer has to emit st.leer[1] before each sentence, st.hoch between x and the exponent, nothing for an exponent of 1, and "-" for Minusteil. Ganzteil and Zahlteil must print exactly what Str printed. I still need to check the renderer for each of these points, especially that Potenzteil(1) prints as a bare "x".

The new type also has to reach the other solvers. Loesung0 to Loesung2, Loesung4 with Loesung42 and Loesung43, Loesung012345, the Loeser function type returned by LoeserFuerGrad, and whatever top-level caller turns the result into the final text all change. The quartic factor in Loesung42, which used to be built with Mabs and st.hoch, needs the same treatment. Any remaining caller that passes a std::string will fail to compile, which helps me find the rest.

The golden files are the main test, and they should pass unchanged for cubic inputs: a zero constant term, a pure cubic, divisor search with and without a common factor g > 1, with negative and positive roots, with no integer root, and the too-large cases. Beyond that, I want a structural test. It should assert that the Teilerschritt sentences are split where the old separators were, that the "x" in both the factor and "Mit x =" comes out as a power part, and that the minus in "(x - r)" comes out as a minus part and not as text.